The fuzz seeds for the "Materials" and "Animations" type files are built by hand: hand-packed binary bytes and hand-written text. The animation target also carries its own fixed definition table. These can drift from what the demo generator actually writes. I want the seeds, and the table the state reader uses, to come from the demo generator's real output in both text and binary form, so the fuzzers start from realistic files.

Right now MaterialSeeds and TextureAnimationSeeds build their text with string literals. They build the binary form by pushing bytes into a vector, with the form byte put in front. The animation target keeps its own copy of the kTable text for its saved-states mode. Nothing ties any of this to the type-file writer, so a format change could leave the seeds stale without anyone noticing. I'll add shared helpers in the fuzz support file, MaterialsFile and AnimationsFile. Each has the writer (WriteMaterialsFile / WriteAnimationsFile, fed with DemoMaterials / DemoAnimations) write a file below World(), reads the file back, and puts the form byte 0 or 1 in front. The seed builders and the target can then call them.

There are two edge cases. The text form has to lose its last byte, because the target appends its own terminator. The other is failure: if the write fails, the read fails, or the file comes back empty, the helper returns an empty string, and the callers must check for empty before calling substr(1). The state seeds probably need new ids that match the demo's definitions. The target's header comment should say the state reader now runs over the generator's definitions. Any test should confirm that both forms come back non-empty and that their leading bytes are right.